Text measuring is duplicated across the drawing code. The settings page has its own helpers for the height of wrapped text and the width of a single line. The help page has another wrapped-height helper that takes a C string. The signed-label code has a private line-width helper. All of these select the font, measure, and restore the old font in the same way. When they are copied like this, they can drift apart. I want a single shared pair of measuring helpers that every page uses, with the same drawing results as today.

On the settings page, drawGeneralPage sizes the reset card's text with a file-local wrappedHeight. That function converts the text with wideText, selects the font, calls DrawTextW with textMeasure into a RECT of width w, restores the previous object and returns r.bottom. The reset modal uses a file-local textWidth, built around GetTextExtentPoint32W. It uses that width to decide whether the question fits on one title line or needs the two-line rect, and whether the warning fits in the strip or has to wrap. The signed-label code has a lineWidth identical to textWidth. The help page exports wrappedTextHeight taking const char*, which has the same body as wrappedHeight.

There is one root cause. Nobody put these basics next to drawText in the shared drawing module. So each page grew its own copy, and the copies now differ only in name and parameter type. This is a maintenance issue, not a visible bug. The goal is one definition of each measurement.

I will put wrappedTextHeight and textLineWidth in the drawing module and declare them in its header beside drawText, both taking std::string_view. I could instead keep the help page's const char* version and export it, but the settings callers pass string_view constants like resetCardText and the warning. A string_view parameter still accepts the C strings the help page passes, so nothing there needs casting. Keeping the name wrappedTextHeight means help-page callers stay unchanged. The line-width helper gets the clearer name textLineWidth, because plain textWidth would probably be ambiguous next to the other width helpers, such as signedTextWidth. Then I delete the settings page's two statics, the help page's definition and header declaration, and lineWidth in the sign code. drawSignedLabel switches to textLineWidth.

The edge cases are mostly about keeping behaviour the same. The bodies move unchanged, so the RECT starting at height 0, the textMeasure flags and the old-font restore all stay as they are. One thing still needs a look: whether any other file calls the help page's wrappedTextHeight with something that doesn't convert to string_view, or depends on its header for that declaration. Those files would now need to include the drawing header. I should also check that no other file-local lineWidth or textWidth collides with the new names in a translation unit that includes the header.

Tests should pin down the fit decisions, since they depend on these measurements. The modal should still choose the single-line title when textLineWidth of the question is at most m.title.W, and the two-line rect otherwise. It should still choose stripText versus stripTextTwoLines for the warning by the same rule. generalLayout should receive the same textH for a given width and compact setting. If screenshot comparisons of the settings and help pages exist, they should not change.